Tests against the kit's test hooks have two gaps. A screen that busy-waits on kit_now_ms never finishes under a faked clock, because the faked time stays frozen. Tests also have no way to check what a screen asks to draw, since pixel readback tells nothing useful in headless builds. I want a fake clock that moves forward on its own, and a way to see the draw calls a screen made.

Right now kit_test_set_clock takes a use flag and a millisecond value. If use is nonzero, kit_now_ms returns that value masked to 31 bits, and it returns the same number every time. Code that spins until the clock passes some deadline therefore never exits in a test. I'll reuse the existing use argument as a mode rather than add a second setter. Mode 0 is the real clock, mode 1 is the current frozen value, and mode 2 starts at ms and goes up by one on each read. That keeps existing callers that pass 1 working as before. The counting should be done unsigned and masked to 0x7FFFFFFF so it wraps instead of overflowing a signed int. Each read returns the value from before the increment, so the first read is exactly ms.

For drawing, I'll log each draw call as the game made it, including calls with invalid handles. Each entry gets an op kind and fields that cover every draw variant: position, second corner, handle, transparency, scale and rotation, color, and blend. Turning recording on clears the log. The header now needs vector and kit.h for KitHandle. In the stub backend, recording only clears an always-empty log. The real backend probably has to push an entry from each draw entry point, and that still needs checking. Tests should cover mode 2 returning ms, then ms+1, then wrapping at the mask. They should also cover a known screen producing the expected sequence of ops.